Posting a card or gift over the real-time channel cannot tell whether the server took it. Today the UI waits for the send queue to empty, then a fixed delay, and then lets the player post again. A taken post can then be sent twice, and a refused one is never known for certain. A caller needs a way to learn, per queued text, whether it is still pending, was taken, or was refused.

Right now rtSend returns nothing, and gOutbound is a plain deque of strings. The only signal a caller gets is rtUnsent, which counts texts that are queued or posted and not yet answered. watchPost relies on that. It notes when the count reaches zero, then after kNoAnswerMs clears posting. That treats a taken post and a refused one alike, and the server's real answer comes on the long poll, which may take longer than any delay. So I want rtSend to hand back a ticket and a query, rtFate, to report Pending, Taken or Refused. Each queued entry carries its ticket, and gInFlight becomes the list of tickets in the posted batch instead of a count. gNextTicket starts at 1 and is never reset, so old sessions never reuse numbers.

Keeping a fate for every ticket would grow without limit. Refusals come mostly in ticket order, so I keep them as runs of consecutive tickets and hold only the last 64. Anything not refused and no longer queued or in flight reads as taken, and older refusals fall off and read as taken too. A ticket rtSend never gave reads as refused. Tickets dropped by the queue bound, by rtStop or by a new session are refused. A batch already on its way at a stop may still arrive, so it counts as taken. A batch with no answer is sent again and stays pending. watchPost then resets posting only on Refused. Tests should pin down 2xx, 500, 410, a held reply, a dropped reply, the bound, stop and restart.